Several test files each declare their own copy of the fake file tag made from "TEST". Some also declare a fake source line. The copies go by different names: kClientTag, kTestTag and kTag. Tests that check reporting and alert text should all use one shared fake report site, so the tag and line they expect stay consistent and cannot drift apart from one test file to the next.

In this session-prefs command test, a file-local constant kClientTag is built with MakeFileTag("TEST"). Two places use it: the call to StoreSessionPrefs inside Store, and the BugText expectation that checks the alert raised when the command or its data is missing. The session-data test declares the same constant. The filter drop-down test names it kTestTag, and the failure-check tests have kTag plus a separate kLine of 12. These are four copies of one fake source location. The expected texts, such as "TEST-000-123", depend on all of them agreeing, so a shared header holding kTestTag and kTestLine is the natural home. I prefer that to keeping one tests' local name and copying it around.

Here the work is small. I include the shared header, delete the local kClientTag, and switch both uses to kTestTag. Store and the alert check must use the same tag, or BugText would stop matching. In the drop-down test, the local helper At now collides in spirit with the shared names and reads vaguely, so I rename it to December3At while I'm there. The tests should behave exactly as before. The alert still names the "TEST" tag at each.line, and the stored defaults stay "story 0, user , from 0, to 0".